The HV block can only switch a whole board on or off globally and read back its channel values. Operators cannot switch one channel on or off, change one channel's set-point, or recover a tripped channel. They also cannot tell why such a request failed. We want hv_channel_on, hv_channel_off, hv_channel_set (with param and value) and hv_channel_reset_trip, each taking a 0-based "channel". Each should answer true, or false with a readable reason. A refused request must change nothing, and these commands must need the control token like other state-changing commands.

Today HV::InterpretMessage reads only "cmd" and "param" from the args array. It handles hv_global_on and hv_global_off, and get_all_ch_values with param "all". An unbound block answers the value query with "Board not connected" and the global switch with an empty reply. Nothing acts on a single channel. To power one detector channel you must enable it in the configuration and switch the whole board globally, which brings every enabled channel up together. A trip can only be cleared by cycling everything.

I add four commands. They read "channel" and "value" alongside "cmd" and "param", and they all use one reply shape: [{"response": true}] or [{"response": false, "reason": "..."}]. The reason can echo client text, such as a bad parameter name, so I build it as a properly escaped JSON string rather than by splicing text. Every argument is checked before anything is written to the board, so a refusal leaves the settings as they were.

The channel must be a non-negative whole number given as a number. Text, negative and fractional values all get the same reason. A channel beyond the board's count gets "channel N is not on board HV0". For set-points I keep a small rule table of v_set, i_set, ramp_up, ramp_down, trip, i_monitor_range and power_down, each with its own bound. Anything else, including v_mon and enable, is refused, and the reply lists the accepted names. The enable switch goes only through on and off. v_set and i_set are bounded by the board's own maximum parameters. Ramps must be above 0, trip must be 0 or more, and the two flags must be 0 or 1. If the supply itself refuses the write, I report its status instead of claiming success.

Two behaviours of the plugin shape the design. First, the board's global enable can be cleared by command but never reported back. I therefore track a per-board gate, closed at start, in the hv blocks, through which every global command already passes. Switching one channel on while the board is globally off opens the gate for that channel alone. The other channels' enable is cleared so nothing else comes up. Second, there is no trip reset: the board clears a trip only when the channel is switched on again. So hv_channel_reset_trip switches a tripped channel on and refuses one that is not tripped, which is status 10 from the trip bit. While the gate is open, each channel command first clears the enable of any tripped channel. Otherwise re-sending the channel configuration would power it again.

Beyond the block, the header comment should describe the new commands. protocol::ChangesState must treat all four commands as changing state, which still needs a look in the command-access code. The tests also need a simulator hook to make VarkosHV_SetChParam fail a given number of times, probably VarkosHVSimTest_FailCalls, if it does not exist yet.

The tests pin down several things. A parameterised suite covers every refusal, checking the exact reason and that all settings apart from v_mon are unchanged. A lifecycle test runs on the simulator clock. It checks that a set-point reads back and powers nothing, and that one channel comes on alone while the board is globally off. It then drives a second channel on and the first off, and trips the second channel with a 1 uA limit. It checks that the trip survives both a raised limit and another channel switching on, then clears it with reset_trip and checks that a second reset is refused. Further tests cover the supply-refusal status, the unbound-board reply for a channel command, and the token requirement. Because these tests change the shared supply, a teardown restores the board configuration and switches it globally off.